When the server loses a transaction the client has begun, the failure is either hidden or reported badly. That case is an invalid-sequence error saying no transaction is open, while our R-BeginTransaction went and was not refused. Every later request in the transaction meets the same refusal, yet the association goes on as if nothing were wrong. A server answer that the stack's state check rejects ends up as a local blank-cell error that tells the application nothing it can act on. Both should be treated as protocol errors: the association ends, calls report a lost connection with a readable reason, and that reason is kept on the connection.

Today `rdaConfirmOf` classifies a confirm with `fitOf` and switches on the result. An error confirm that answers our outstanding request, or the commit in flight, goes through as an ordinary answer, even when it is an invalid-sequence error naming the "no transaction" state. If the connection has begun a transaction and its R-BeginTransaction was sent and not refused, that answer means the server has lost or never took the transaction. Reporting it as one statement's error is misleading, because every later request would fail the same way. I want to turn it into a protocol error so the association ends and each call reports the loss.

I'll add a helper, `transactionLostAtServer`. It takes the operation id and the sequence state. It returns false unless the state is the no-transaction value, 4, and `RDA_cliTxnBegunAtServer(conn)` holds. Otherwise it builds a message naming the operation and the text from `rda_cliInvSeqText`, calls `protocolError`, and returns true. A second helper, `sequenceStateOf`, pulls the state out of an error confirm through `rda_rcError` with the X/Open family. It returns 0 unless the general error is `RDA_GENERR_INV_SEQUENCE` and bit 0 of the invSequence mask is set. In `rdaConfirmOf` I run the check only for `Fit::Answer` and `Fit::Later` confirms that carry an IDU. A confirm that answers nothing of ours proves nothing about our transaction, so it must not end the association. When the check fires, I return false, because the confirm must not be read into the connection or its statements.

The second case is in `cliRcv`. The stack's state check can refuse the server's message before it reaches us. We then get a local error, `RDA_ASE_ERR_BLANK_CELL`. The branch just before this one already drops local errors that answer no request. For a blank-cell error on an associated connection with `conn->sending == 0`, the refused message came from the server, so the server broke the protocol. Here I read `rda_aseLastRefused()`, whose thread-local record carries the operation id and now also the sequence state, filled in by `RDA_aseBlank`. If it shows the lost transaction, the specific message applies. Otherwise I raise a generic protocol error: the server's answer to operation N does not fit the state of the dialogue. In both cases the GIDU is deleted and cliRcv returns. Requiring `sending == 0` keeps a refusal of our own outgoing request out of this path.

Applications and the disconnect path should be able to see why the association ended. So both `protocolError` and `connectionLost` now record the text in `conn->lossReason`, but only if it is still empty. The first cause wins, and a later generic "connection lost" does not overwrite the specific one. The `snprintf` with `%s` truncates safely to the buffer size. The field itself has to exist in the connection struct, and the reason it holds probably needs to be shown somewhere downstream. Those other places still need a look.

There are edge cases. `protocolError` guards on `conn->protocolError`, and `rdaConfirmOf` returns early once it is set, so a second refusal cannot stack another record. `RDA_cliTxnBegunAtServer` has to be false after a refused begin, so that an honest "no transaction" answer to a begin the server declined is still reported as an ordinary error. The ASE side has to clear the sequence state for refusals that are not invalid-sequence errors, and `RDA_aseBlank` does reset it to 0.

Tests should cover two cases. First, a fake server that answers a request in a begun transaction with invalid-sequence state 4: the call should fail with 08S01, the text should name the operation, and later calls on the connection should report the loss. Second, a server reply that violates the dialogue state: it should yield the generic protocol-error text instead of the bare blank-cell code, and lossReason should keep the first cause.